The planted-fault test for the screen check counts a fault as reported when any finding of the same rule merely names the element, so a finding of another kind, or one naming a larger element that contains it, passes by accident. Both the test and the tour's planted mode should require a finding that matches the fault's rule, its kind, and the whole element. That way a plant passes only when the check really catches it.

Right now the test's reported check compares aFinding.Rule with plant.Rule and then calls FindingNames on the finding's element and the planted element. The "rule switched off" check calls FindingNames with no rule at all. The tour in planted mode does the same thing in its own way, with a rule match plus Element.contains(element). So a looser substring match is enough in both places. A finding of the right rule but the wrong kind can satisfy the plant, and so can one whose element only contains the planted name. The two places could also drift apart over time.

I want one shared predicate, kvScreenCheck::PlantReported(plant, element, rule, findingElement), used by both the tour and this test. It decides whether a finding counts, using rule, kind and the whole element. For the switched-off case I use the same predicate, so "nothing names it" becomes "no finding matches the plant". That probably makes this check a little weaker than asserting nothing names the element at all. I still need to check whether that is acceptable. The failure message should change to say "matches" instead of "names". The test should pin two things: every plant is reported by the new predicate, and none is reported once its rule is turned off.